A number field in the loan window is only an optional value; how it is displayed (money, rate and so on) and how its text is parsed must be supplied by every caller. Each field should carry its own display kind, so every window shows and reads numbers consistently.

Right now `NumberField` lives in this numeric helper header, next to `toFloat`, `single` and `truncToInt64`. It wraps a `std::optional<double>`: an empty field reads as 0, `setFloat` stores a single-precision value, and equality is defaulted. Because it knows nothing about presentation, callers such as `PreferencesWindow` keep their own key-to-format mapping (`ui::Shown`) and pass it into `ui::writeNumber` separately. I want the field to hold its format, and probably what was typed, and to do its own formatting and parsing. That needs `QString` and `QLocale`, so I will move the class into its own unit with `formatNumber` and `parseNumber`. Growing it here would pull Qt into a header that is otherwise plain arithmetic. Once it moves, this header no longer needs `<optional>`.

Other code must change with it. The `ui::writeNumber` and `ui::readNumber` signatures change, so callers now build a field with a format. Any file that reached `NumberField` through this header needs the new include. I still need to check whether equality should compare the format or the typed state. Tests should confirm that an empty field reads 0, that `setFloat` still rounds to single precision, and that money keys format differently from rate keys. Parsing should strip the currency symbol, commas and percent signs, and it should not read "inf", "nan" or hex text as numbers.